Database creation and connections currently reach the filesystem directly, so tests can't substitute or observe file and folder operations such as the folder sync that follows a commit. I want the environment they act through passed in explicitly, and existing tests updated to use the real one.

Right now CreateDatabaseFile takes only a path, a password and an error out-parameter, and Connection is default-constructed. Both probably call straight into the OS for opening files and syncing folders. That is why a test like EveryWritingConnectionSyncsTheFolderAfterItsCommit can only check the outcome through level() on the resulting database. It has no way to inject a fake that records syncs or simulates failures. I'm threading an environment object through instead. CreateDatabaseFile gets it as its first parameter and Connection takes it at construction. I'm not using a global or a setter because explicit passing makes every call site state its dependency and keeps tests from interfering with each other.

This test should keep the exact behaviour it has today. Passing qx::RealEnv() to both the creation call and each Connection in the case loop keeps it hitting the real disk, with the same expected levels per case. Every other caller of CreateDatabaseFile and every Connection construction across the project needs the same update. I still need to check whether RealEnv() returns a shared instance or a temporary, and whether Connection stores it by reference, because a reference to a temporary would dangle. Later tests can use a recording environment to assert the folder sync after commit.